On the players' port, a connection that has not sent a single byte counts against its address's setup limit for as long as a real setup would, up to the full --timeout. A few idle connections from one address can therefore keep every other client behind that address out, for example players sharing one router. What we want is for connections that have begun their setup to keep their place, while silent ones give way. The oldest silent connection makes room for a newcomer, a silent connection is closed after a short first-byte time, and both cases are logged with a reason and counted.

Today the lobby counts every unfinished connection from an address against the per-address setup limit. `LimitedLobby` is built with `Lobby(2, 3)` and refuses the fourth connection from 192.0.2.1. The existing test opens three connections with a bare `connect`, expects the fourth to be refused, and relies on `pass(10s)` to time out the unfinished ones. A connection that opens and never speaks is indistinguishable from one in the middle of its setup. It holds its place until the general timeout, and during that time other clients from the same address get nothing.

The fix is to tell "begun" apart from "silent". Once a connection has sent anything, the setup has begun and it keeps its place under the limit, as before. A silent connection loses its place in two ways. When a newcomer from its address would be refused, the oldest silent connection is closed instead. The newest one is the wrong choice, because the oldest has had the longest to speak. Separately, a silent connection ends after a short first-byte deadline instead of the full --timeout. The expected log line for that says "setup not begun within 2000 ms". The one for eviction says "setup not begun: a newer connection from its address needs the place". Both kinds of drop go under a "silent" key in the relay's drop counters. The spectator port gets the same rule, with its per-address limit taken from the setup limit, so the two ports behave alike. I considered simply refusing newcomers sooner, but that still lets idle connections lock an address out.

Several edge cases matter. A newcomer that arrives when all the places are held by begun setups must still be refused, so eviction applies only to silent connections. A connection that is itself a newcomer and silent can later be evicted or timed out in turn. Once it sends its first request it must switch to the ordinary timeout; the new test checks that `player`, after `count?`, outlives the 2 s that closes s2 and s3. Counting stays by address whatever the port, as the peers-with-ports test already requires.

The existing tests need adjusting, because their connections were silent and would now make room instead of being refused. I will add a small `begun` helper in the first test: it connects and sends `count?`. a1, a2 and a3 are opened through it, and so are a4 and a5. Since a1 has already sent `count?`, the plain `setup(a1)` would repeat that step. I will finish it with the rest of the exchange instead: `me?`, `seed?`, `config?`, `ok`. In `PeersWithPortsCountByAddress`, each kept connection sends `count?` right after connecting so that it holds its place. Later `kept[0]` sends only `me?` to produce the log line carrying its peer. The lobby code and the spectator tests need their matching changes as well.

The new test, `TheOldestSilentConnectionMakesRoomAndSilenceEndsSoon`, opens three silent connections and then a fourth. It checks that s1 is closed and s2, s3 and the newcomer stay open, and that the log explains why client 1 left. The newcomer then begins with `count?`. After `pass(2s)`, s2 and s3 are gone with the first-byte message naming client 3 last, the begun player remains, and the "silent" drop counter reads 3.

I will also keep the test comments honest about the rule. Begun setups count and refuse newcomers; silent ones make room. That way the next reader sees why each connection sends `count?`.